A run whose melt leaves the screw hotter than its grade should ever be processed gives no warning today, unless it crosses a fixed generic limit. Material entries should be able to carry the grade's highest processing temperature, so that a run above it warns against that limit.

Right now a Material holds the eight field values and, optionally, the pellets' solid-state array, and ParseMaterials takes nothing else. So a file has nowhere to put a grade's processing ceiling, and the run can only compare the outlet against a generic hot-melt temperature. I am adding an optional maxProcessingTemp in °C next to solid. It stays optional because most sources don't give one, and when it is absent the generic kHotMeltTemp still applies. In a file it is read from "max-processing-temp", and the parse comment has to mention it next to the all-or-none solid-state values.

The parser should refuse a value that is not a finite number above absolute zero, with a message naming the key. The writer emits the key only when the value is set. The case composer copies the value from a looked-up material into the CaseData, the command-line run passes it on to the RunRequest, and the form copies it into the RunRequest too. Tests should check that writing and reading back keeps the value exactly, that the library's PP entry gives 280, and that -300 is refused.